Converting many files in one terminal command is slow. Each file is saved and made durable on its own, so a batch of a thousand files costs a thousand syncs, where cp followed by a single sync would do. I want one invocation with many sources to get all new contents onto disk together and then give each file its name in the order given. Everything the user sees must stay as it is: the same failure and refusal messages in the same order, the same verbose lines, the same exit status, and the same handling of sources that share a destination.

Today ConvertFromTerminal walks the planned tasks and calls a local Convert for each one that is not refused. That wraps ConvertFile in a try block, reports an EFileStreamError's text as it is or prefixes the source for any other std::exception, and returns whether the file was written. A success goes into `written`, which lets a later task whose destination IsSame as an earlier one be refused, and then the verbose line is printed. Because every file goes through ConvertFile on its own, every file pays for its own trip to disk, and that probably dominates the cost of large batches.

I'll route the conversions through a batch object, TBatchConversion. Convert queues a source and destination with a completion callback that takes an exception_ptr, and Finish completes whatever is queued. The old Convert becomes ReportFailure, which rethrows the stored exception into the same two catch clauses, so the message text stays the same. The callback does the bookkeeping the loop used to do inline: it drops the task from `pending`, reports the failure and sets status, or adds the task to `written` and prints the verbose line. It captures the task by reference, which is fine because `tasks` outlives the final Finish.

Flushing at the end alone is not enough. The loop has to call Finish early in two cases. The first is a task that already carries a refusal: that refusal is reported at once, so earlier failures must be reported before it to keep the output in order. The second is a task whose destination matches one still pending: whether it gets refused depends on whether the earlier one was actually written, and a destination that failed may still be taken. Flushing before every task would throw away the batching, so I flush only at these points and once more after the loop.

The strace test should pin down the disk ordering. Every new file's writes have to come before one syncfs, no link or rename may come before it, names must appear in source order, and the folder sync must come after the last name. Existing tests for refusals, for a failed earlier destination being reused, and for verbose output still need to pass. The benchmark gains a thousand-file race against cp plus one sync.